Two lines in the legacy-records tour step run past the project's column limit: the one that reads each record.json and the one that builds the stored-count summary. They should be wrapped to fit the formatter's width so formatting checks pass, with behavior unchanged.

In the kLegacyRecords registration, the check walks each entry in the folder. It reads that entry's record.json through FileManager's default manager and parses it. It keeps the entries whose platformName matches LegacyFormView::kPlatformName and collects their feedbackType values. It then builds a message saying whether all three kinds (FEATURE_REQUEST, FEEDBACK, BUG_REPORT) were stored. Two statements are too long for the line limit: the `text` declaration with its long call chain, and the `stored` ternary. The logic is fine. Only the layout needs to change.

I'll break each one after the `=` and indent the right-hand side, the way the formatter does. I won't split the call chain or the ternary at other points, because putting the whole expression on a continuation line is the least disruptive way to wrap. The expressions and strings stay exactly the same, so no test should need to change. It's probably worth running the formatter over the whole file afterward to catch any other long lines.